Once a folder scan has started there is no way to stop it. A scan of a large or slow folder holds the window on the progress view until it ends, and the user has to wait or quit the app. The progress view needs a Stop control. Stopping should end the scan at once, even when the scan is stuck listing a folder, and should bring back whatever was on screen before: the earlier analysis if there was one, otherwise the welcome view. Nothing from the stopped scan may replace the earlier result later, whether the scan finishes afterwards or had already finished.

The AppState side now has a stopScan. It cancels m_scanToken and bumps m_scanGeneration, so anything the stopped work still reports is dropped. It resets scanProgress to either completed with the old result's totals or idle, then clears isScanning. ContentView wires the progress view's stopRequested signal to that slot. What I still need is a window-level test in this file proving the pieces work together from a real click, including the awkward timings.

The hard part is holding a scan in place at a known moment. The test's AppState is built from just the trash, so there is no hook into the scan thread. I'll build it from AppState::Services: the trash, an empty second field, the standard toast time, and a callback that runs before each folder is listed. The callback forwards to a std::function member, beforeListing, which tests can set. Because the lambda calls beforeListing only when it is set, every other test keeps its current behaviour while beforeListing stays empty. Sleeping on an atomic flag inside that callback is crude, but it blocks only the scan thread and needs nothing from the event loop. I use atomic because the test thread writes the flag and the scan thread reads it.

There are three cases to pin down. With no earlier result and the scan held up, Stop should bring back the welcome view. With an earlier result and the scan held up, it should bring back the analysis. The third case is an earlier result and a scan that has already finished, with its outcome queued but not yet delivered. For that one I busy-wait until backgroundWork().running() drops to 0 without handling events, and only then click Stop. That is the case the generation bump exists for; a cancel token alone would not catch it.

After the click, the test checks that isScanning is false at once, with no event processing. It checks which detail view is shown and checks scanProgress against completed(totals of the earlier result) or idle(). It also confirms the button's text is L("scanning.stop"), so the click really hits the Stop control. Then it releases the scan and waits for the background work to drain. Finally it processes events once so anything queued gets delivered, and asserts that scanResult is still the same shared pointer and that scanning has not come back on. A "sub" directory inside the scratch dir gives the hook a name to stall on.